When a user clicks a dialog's Exit or Cancel button while the cursor sits in a box with an exit rule, the box is judged first. Its formatting runs, or it refuses and shows a message, even though the window is being thrown away. Leaving a dialog without its result should judge nothing.

Right now TfiNewVer wires btExit straight to QDialog::reject, like many other dialogs do with their cancel buttons. The mouse press moves focus from the current box to the button before the click arrives. So the box's focus-out exit rule runs first and may refuse or pop a message, all for a window the user is abandoning. The exit-rule code has no way to know that the button discards the window. I'll wire the button through a shared DiscardsWindow(button, dialog) helper in the exit-rule module, declared in BoxExit.h. It marks the button and connects its click to reject, so every dialog uses the same path.

On the exit-rule side, LeftForDiscard checks for a MouseFocusReason loss to a marked button and leaves the box unjudged. A press released elsewhere is no click, and the next command still judges the box, with one message. Dialogs that ask before discarding still ask. This file only needs the include and the call. Tests should check that clicking Exit from a refusing box closes the dialog silently, and that a press dragged off the button leaves the box to be judged later.